When HOLLOWLIGHT_REPORT_FRAMES is set, the frame report only gives periodic frame counts. Nobody can see which drawing resolution each window settles on. Now that a delay's wait can be left out of the measured frame period, that choice needs checking. The report should say, once per window, whether it draws at full resolution or which square size it stretches.

Today FrameReport holds an enabled flag and an output file. writeIfDue builds a "frames CLOCK COUNT..." line, appends the newline, and writes and flushes it to out_. I want a second kind of line, "resolution INDEX full" or "resolution INDEX SIZE". It goes out once per window when the loop learns the window's chosen Resolution. The index is the window's position in the frame counts, starting from 0. I'll add writeResolution, which only writes when enabled, plus a static resolutionLine next to line so tests can check the text without a file. Both paths then share a private write helper that does the newline, fputs and fflush. That keeps the output behaviour in one place.

This header needs render/scene.h for Resolution and RenderMode. The doc comment should describe the new line. Making sure each window reports only once is probably the loop's job, via chosenResolution. Tests should pin the exact text for the full and reduced cases, and check that nothing is written when the report is disabled.